Some damaged JPEGs still get laid out as whole files. The case is a picture whose DC values step unevenly everywhere, such as a lightly blurred plasma under noise, with a run of its own sectors swapped with another. The seam after each swapped run's boundary stands out of the usual steps by about three times, but not the four the check demands, so the damage goes unnoticed. Such copies should come out unconfirmed. Intact pictures, including the same plasma with lines across it whose edges run along whole rows, must still count as whole.

Today `DcShowsSeam` splits each row into parts and builds one `Seams` from the scan. For each part, `Seams` compares the spread of the steps at the seam with the spread of the ordinary parts. A seam counts only when its spread is at least `kLeastSeamSpread` and at least `kSeamStandsOut` times the usual spread plus one. That factor is 4 for every scan, whether its rows use parts of `kLeastSeamPart` or, when narrower than four of those, parts of `kLeastNarrowSeamPart`. In a noisy, uneven picture the usual spread is already high, so a real seam after a swapped run reaches only about three times it and is missed.

The comment says the intact seams of the mixed corpora stay under 2.5 times, apart from lines that begin within a row, which the sums leave. So 3 still leaves a margin on wide rows. Narrow rows are different. Their parts of `kLeastNarrowSeamPart` take medians of fewer steps, and those medians stray further; intact seams there reach close to 3 times. If I lowered the factor to 3 everywhere, it would probably flag intact narrow pictures. So I keep 4 for narrow rows and use 3 only for wide ones, as two constants. `DcShowsSeam` already works out whether a row is narrow when it picks `least`, so I name that result `narrow` and reuse it. Then I pass the matching factor into the `Seams` constructor, which stores it as `standsOut_` for the comparison. I would rather not have `Seams` look at `unitsWide` itself a second time, because the narrow rule should live in one place.

The floor of `kLeastSeamSpread` stays, so flat pictures with tiny spreads are not flagged because of the lower factor. Lines that run along whole rows stay whole as before; the comment puts intact seams under 2.5 times apart from lines that begin within a row. The existing narrow-seam tests should keep passing, since their factor is unchanged. I still need to rerun the whole intact corpus to confirm that no wide picture reaches 3 times.

A test should load the faint-seams fixture (the plasma and the plasma with lines). It should check that both intact files lay out whole. Then it should swap several runs of 3 to 8 sectors at different places in the first file and expect each copy to be unconfirmed.